The public results-file API still uses German names (parseErgebnisse, formatErgebnisse, Ergebnisse, laden, schreiben), while the rest of the code is moving to English identifiers. The names should be English and consistent, so callers, including the round-trip fuzz harness, read plainly and keep compiling.

This fuzz entry point feeds arbitrary bytes to quib::parseErgebnisse. If parsing fails, it aborts when no reason was written into `why`. If parsing succeeds, it formats the value with formatErgebnisse, parses the text again, and aborts unless the second result compares equal to the first. The parse and format functions are being renamed to parseResults and formatResults, and the type becomes Results, so this harness has to follow. I am also renaming the local `werte` to `results` so the harness reads in one language.

The behaviour of the harness stays the same. It checks the same two properties: a refusal always comes with a reason, and parse(format(x)) == x. No new checks are needed, because the renaming does not touch the parsing rules. The other callers need the same update: ResultsFile::load and write, the kStartResults constant, and the UI test. Any remaining caller still needs a look so the build stays green.